The fake sensor's stamping scheme lives in several places today: the stream defaults in this header, constants in the bench topic counter, and a hand-decoded copy in the end-to-end test. That is 1 s first frame, 100 ms frames and 1 ms lines. These copies can drift apart silently, and then lines get miscounted as foreign or missing. There should be one definition that every stamper and every decoder shares.

The PointCloudStream struct hard-codes firstFrameTimestampUs as 1'000'000, frameIntervalUs as 100'000 and lineIntervalUs as 1'000. The bench counter repeats these as FIRST_FRAME_US, FRAME_INTERVAL_US and LINE_INTERVAL_US. The lidar test repeats them in nanoseconds and works out the line index itself from the stamp. The fake sensor program widens frameIntervalUs with std::max so that a frame's lines fit inside it. None of these is tied to the others. I want a shared stamps header holding the constants, the frame-interval widening and the stamp-to-index decode. The stream defaults here then take the shared constants, so the struct's behaviour stays the same.

The decode has to keep the test's current rejections. It must reject stamps before the first frame, stamps off the line grid, and line numbers at or beyond linesPerFrame. The widening matters because with 64 lines at 1 ms a frame fits in 100 ms, but more lines than 100 would overlap the next frame. A test should round-trip line indices through stamp and decode, including the widened-interval case.